Quitting while an operation is stuck (the keyring waiting in its own prompt, or a scan on a hung mount) can hang the application. The shutdown waits are meant to be bounded, yet tearing down the application object can still wait on the thread pools with no limit. The two pool waits also each take the full bound, so together they can take twice as long. And if a late job is the last holder of the PAM conversation, that GUI object is destroyed on the job's own thread. Quit should finish within its bound, and the conversation should always be destroyed on the GUI thread.

Today `QuorvelDesktopApp` holds `servicePool_` and `scanPool_` as plain `QThreadPool` members declared ahead of everything else, so they are destroyed last. The destructor always calls `shutDown()`, which runs `waitForDone` on each pool with the full `bound`, one after the other. A `QThreadPool` that is destroyed waits for its running jobs without any limit. So even after the bounded waits give up, a job stuck in the keyring's prompt or on a hung mount still holds up the destructor indefinitely. The sequential waits also let the total reach twice the bound. Separately, `conversation_` comes from `make_shared`, so whichever thread drops the last reference deletes it. That can be a pool thread or a PAM worker, and the object being deleted is a GUI object.

For the conversation I want a `shared_ptr` with a custom deleter. It deletes directly when called on the object's own thread and uses `deleteLater` otherwise. Every holder keeps its `shared_ptr<PamConversation>` unchanged; only the place where the object dies moves.

For the pools I plan to hold them through `unique_ptr` and declare them last, so the destructor takes them down before the model, window and conversation go. The destructor checks each pool with `waitForDone(0)`. A pool that is idle is reset. A pool that is still busy is released and parented to `QCoreApplication::instance()`, which leaves its deletion to the application instead of blocking here. I considered calling `waitForDone` with a bound in the destructor, but that does not help, because destroying the pool still waits without limit. This approach only holds if a stuck job keeps alive what it uses and touches nothing the app object owns. The conversation is shared for exactly that reason, but I should still check what the service jobs capture. The destructor also skips `shutDown()` when a quit already ran it, since that quit has already spent its bound. That relies on `shutDown_` being set inside `shutDown()`, which I will confirm.

The waits in `shutDown` move into a helper, `joinPools`, that computes one deadline. The scan pool then gets only what the service pool left over. That remainder has to be clamped at zero, because a negative timeout passed to `waitForDone` means waiting forever. `shutDown` still returns false while any PAM worker runs.

For the header, the pool members change type and move to the end, and the class comment should say the pools are joined within the bound before anything their jobs could reach goes away. The factory now receives `servicePool_.get()` and `scanPool_.get()`.

The test needs a job that stays stuck. An authenticator that holds the conversation, as PAM's authenticator does, but blocks in the test's scripted prompt stands in for the keyring's own prompt. The test should start such a job, quit, and check two things: quitting returns within the bound, and destroying the app does not block. The conversation should be released on the GUI thread. The in-flight counting in the model that the busy-state test now exercises is a separate concern and belongs in the model's own change.